The interpreter tests repeat themselves. Several cases check the same behaviour another case in the same test already covers. Examples are a plain two-parameter MESSAGE next to a quoted one, a navigation address that decodes just like its neighbours, menu addresses that a later command test also exercises, and menu state checks that repeat the host's recorded effects. The repetition makes the suite longer to read and to maintain without catching anything more. I want these duplicates trimmed so each behaviour is pinned once, and the coverage of keyword parsing, navigation decoding and menu addressing stays as it is.

The keyword-and-parameter table in WorkedExamplesGiveKeywordAndParameters has a simple MESSAGE "Note"=="Saved." row, and next to it a lowercase message with embedded quotes that exercises the same split into keyword and two parameters, plus more. The row with "a - @ b" inside quotes and an empty second parameter adds little either, because no other case depends on it and the splitting rule it shows is already clear from the "a"=="b"=="c" case. I drop both rows. The table keeps the glued, unquoted, line-break and triple-parameter forms, which are the ones that really differ.

In NavigationTargetsBecomeCommandStrings, the MESSAGE %Note%==%Saved.% address only shows that each percent sign becomes a quote, and the APPLICATIONTITLE case already shows that, along with the %20 decoding. The WEBLINK %2520 case covers the two-pass subtlety. So the MESSAGE line can go without losing any rule.

The menu address test is where I need the most care. MenuItemAddress("XXXXX0_1") shows that any five leading characters are skipped, but the command test below already sends ENABLEMENUITEM "XXXXX0_1" and expects EnableMenu(0/1), so that path stays covered. The no-value results for "MENUx0" (one index) and "MENUx0_1_2_3" (four indexes after the prefix) are a different matter. I only want to remove them if a later test feeds such addresses to the commands and expects nothing to happen. That test probably exists further down ("commands that do nothing"), but I need to check before relying on it. In their place I leave a short comment that points the reader there. The "M_0_1" case stays because it pins the point that the underscore itself is among the five characters eaten. The two EConvertError throws also stay, because nothing else covers them.

In CommandsActOnItemsAndSubItemsByPosition, the checks of host.Menu state after the commands repeat what host.Effects() already records in order: the disable and re-enable of 0/1, the rename of 0/1/1 to New, and the disable of 1/0. The effects log is the stronger check, because it also pins order and count. Keeping both means every change to the recording host has to be made in two places. I keep the log comparison and drop the state reads.

Edge cases to keep in mind: none of the remaining rows may end up depending on the removed ones, and the comment must not point at a test that does not hold those addresses. If the commands-that-do-nothing test lacks the one-index or four-index forms, I add them there rather than keep the standalone checks. That way the behaviour is pinned once, through the commands.

Other test files are getting the same kind of tidying at the same time. In the effects tests, for example, long comments become shorter comments or assertion messages, and split assertions are merged. Nothing in production code changes. The suite should still build and pass as before, and it should still pin these behaviours: how keywords and parameters split, how percent signs decode in navigation targets, which address forms give a menu path, which throw, and the exact effect sequence of the menu commands.